The screenshot tool can already capture the main window after the normal refresh, optionally after a TAVOW refresh, and each dialog. It cannot show two main-window features we want in the documentation: the find bar filtering the table by a piece of text, and the table with its address conflicts marked. Today someone has to set these up by hand and take the screenshots manually. I want two opt-in command-line options. One saves a picture of the find bar filtering by text the user supplies. The other saves a picture of the table with its conflicts marked, with the first conflicting row highlighted.

The program parses options with a QCommandLineParser and takes snapshots of the main window after each refresh. When --dialogs is given it also walks a list of dialogs. The new pictures both belong to the main window, so they fit between the TAVOW step and the dialog step. The table is populated by then, and the dialogs are still unopened. Each new step is its own option, because the find picture needs a text value and the conflict picture does not. Both use the same output directory and the grab helper. Like the other steps, a failure sets rc to 1 and the run continues.

For the conflict picture I take the model through Probe(m).Table() and select the first row in ConflictRows(). That way the IP cell shows the mark beside the selection colour. If there are no conflicts, nothing gets selected and the picture still shows the plain table, which is acceptable. For the find picture I open the bar with ShowFindBar and look up the line edit by its object name em_find. I need to check that this name really exists. If the lookup fails, the grab still happens, just without a filter. I also need QLineEdit included so the lookup compiles.

A refresh wait does not apply here, but repaints, the filter and the hover state need time. So before each grab I spin the event loop for about 300 ms with processEvents. Afterwards I undo each step, with SelectRow(-1) or HideFindBar. Otherwise later snapshots, such as the dialogs or the other picture, would carry over a selection or an open find bar. Conflicts run before find, so the filter cannot hide the conflicting rows. A check should confirm two things: main-conflict.png and main-find.png appear only when their option is given, and the main window is back to its unfiltered, unselected state afterwards.